When only shapes are wanted (shapeInferenceOnly), the execution still runs and prepares every non-heavy kernel, and every operand still gets storage. That wastes time and memory. Instead, only the operators whose output values decide a later shape should run. Every other operator should get its output shapes alone, and no kernel setup.

Today ExecuteKernel skips a kernel in shape-only mode only when IsHeavyKind(op.kind) holds. So a cheap activation downstream of everything that matters still runs. CheckAndProcessReshape also always ends in kernel->Reshape(workspace). That means even a skipped heavy kernel, such as the Conv2D in the existing test, prepares itself. The compilation now gains RunsKernel(index), which answers from mValueOperators plus the heavy-kind check. I use that one predicate in both places. A kernel that will not run then skips Reshape after its outputs are recreated, and ExecuteKernel returns early on the same condition. That keeps the two places in agreement, where the old code checked IsHeavyKind separately in only one of them.

Outputs left without storage must still get their shapes through RecreateTensor. That call stays before the Reshape short-circuit. Tests should pin down three things. Only the activations feeding a value-reading operator execute and reshape. Later outputs have a shape but a null Data(). The conv test's reshaped list becomes empty. A full run still executes every kernel.